The chain's controls struct and its tempo setter take the tempo bar's raw value, which is log10 of the speed factor, and the chain turns it into a percent change itself. That ties the audio layer to a widget's scale and its 5 % dead zone. Tests and the command-line comparison have to work in log10 to ask for a plain 20 % tempo. The chain should take the tempo change in percent, so it no longer knows the bar's encoding. Callers that read the bar should do the conversion.

Today ChainControls carries Tempo as a float holding the bar's log10 value (-0.301 ... 0.301). SetTempo(float tempoBar) calls TempoPercentFromBar itself before storing VRTempo and setting BASS_ATTRIB_TEMPO on the fx stream. Build passes controls.Tempo through the same setter. So the bar's log scale and dead-zone rule sit inside the chain. That is why the tests write std::log10(1.2) and expect 99.986 from 0.301 rather than a round number.

I'll replace the field with a double TempoPercent, documented as TrackTempo's parameter in percent (-50 ... 100). SetTempo will take double percent and store it as is. The conversion moves to the callers: ProcessingButtonClick, TrackTempoChange, Button5Click, and the CLI and window-export tests. Each wraps the bar's value in TempoPercentFromBar. That function gets declared in the control-rules header with the other bar rules, so the callers include that header. I'm keeping one shared conversion rather than a per-caller copy, so the dead zone behaves the same in the window and in the export paths. Otherwise exported bytes could drift from what the window plays. The header comments change too: the units line and the SetTempo comment drop the "log10, 5 % dead zone" wording.

The tests then speak in percent. ControlValuesReachEveryNewChain sets 20.0 and expects exactly 20 in both the attribute and VRTempo, for playback and export. The no-chain handler test expects 40.0 back exactly. The byte-identity tests still go through TempoPercentFromBar, which pins that window and CLI exports use the same conversion.